Two issues in the main window. Pressing Enter in the MDI box with no controller connected still treats the line as done: it runs the usual path, logs it and keeps it in the history, though no board could carry it out. The user should get the same "Controller not detected" warning a run gives, with nothing logged and the line not stored. Also, a compile stopped for exceeding the toolpath memory budget leaves a toolpath too large to draw. It should be dropped at once and its memory returned.

Today MDIKeyDown returns early only when st_.Running is set or ProcessIsoRow fails. After that it calls confirmMdiLine and records the line in the history. Nothing checks the connection, so a disconnected machine records a line as executed. I'll return early on an empty trimmed line first. Then, if runtime_->state().CommStatus is not ccConnected, I'll warn "Controller not detected" and return before ProcessIsoRow runs, so there is no interpretation, no log entry and no history entry. I'm not doing this check inside ProcessIsoRow, because it is probably used elsewhere. A test should press Return with "G0 X10" and no board, then assert the warning text, that Running stays false, that no "Comando MDI" log line appears, and that the combo stays empty.

In ProcessIsoFile1, after EndInterpreter, an InterpreterResult of NCE_TOOLPATH_TOO_LARGE means the budget stopped the compile. By then the toolpath built is as large as the budget, which is too big to draw. Calling dropToolpath and then returnFreeMemory before afterCompile frees that memory right away, instead of keeping it until the next open. This needs includes for the error codes and for large_blocks, which I assume declares returnFreeMemory; I still need to check that.